The Linux process counter source reopens /proc and every /proc/PID file on each query. Sampled many times a second with many processes, those path lookups and opens become a large share of the cost. Repeated queries should be cheaper while reporting the same per-process figures.

Today build_process_block lists /proc into pids_ on every query. For each pid it opens the directory with open_proc_pid, reads stat plus either status or statm through read_proc_file, counts fds with count_open_fds, then closes everything again. Each of those opens does a path lookup, and that work repeats on every call. The helpers already point to a cheaper way. A /proc file read at offset 0 is regenerated, so a descriptor that stays open can be read again, as PROC_FILE_READER does for single files. I plan to put a per-process object into the source in place of pids_. It keeps /proc descriptors open between queries and hands back a sample per live process. /proc/meminfo goes through a reader that stays open in the same way.

For this I need pread_whole factored out of read_proc_file. I also need a list_proc_pids that takes an already open /proc descriptor and rewinds it first, and a count_open_fds_of_fd_dir that works from an O_PATH fd directory descriptor. One edge case: a pid that exits leaves a descriptor whose read fails. That process has to be skipped and its descriptors dropped. A reused pid must never be served stale descriptors. Tests should check that a process which exits between queries disappears. They should check that a newly started one appears, and that the totals match what the reads done one by one per query used to give.